The ECU keys of a vehicle file (name, lamp, dtc.*, negative_response, vin, cal_ids, cvns, ipt, monitors, supported, freeze_supported, info_types, address, can_address, o2_sensors, pid.XX, the moving items, tests, answers, answer_delay) are read, set, saved and defaulted in separate places that can drift apart. A key may save in a different form or order than it loads, or refuse a bad value with a vague message. I want every ECU key, when loaded, to save back exactly as written. A bad value should be refused with a clear message at the right place, and "set" should give the same message and leave the car unchanged.

Today the reader handles ECU values with its own helpers. Integer builds its "expected a whole number from … to …" and "value out of range" messages inline. Boolean and HexBytes do the same, and the allowed negative response codes sit in a NEGATIVE_RESPONSES array at the top of the reader. The defaults are set elsewhere: emu_VehicleSetDefaults copies each field of EmuEcu one by one, from supPids through VINs, calibration IDs, CVNs and IPT counters. Saving is presumably a third walk over the same fields. So each key is described several times, and nothing ties these descriptions together.

The fix I am going for gives each ECU key one description that loading, "set" and saving all use. The reader's checks move out to shared helpers, and faults are reported through one Fail overload that points at either the key or the value. The ECU struct splits into plain data that can be copied as a whole and a small set of atomic shared bytes. Those shared bytes get a table with their start values and a static_assert, so any new shared byte has to be given a row. I could instead keep patching the per-field code in each place, but that keeps the drift that causes the problem. With one description per key, a new key only has to be written once.

This test file should pin the outward behavior so the move can be checked against it. The first test writes ECU 2 with every key set away from its built-in value, in the order and form a save writes them. It loads the file, saves, and compares that ECU's table line by line. A helper cuts one `[ecu.N]` table out of the saved text, running up to the next table header. The input deliberately includes awkward forms: a VIN ending in an escaped NUL, an empty pending list, a 32-byte supported map, pid.03 with two bytes and pid.1C with one, a moving item written as an inline table, and multi-line tests and answers arrays. The same test also checks that ECU 1, left alone, saves exactly as a plain built-in vehicle does. That catches defaults leaking between ECUs or getting lost when the plain data is copied whole.

The second test walks through each kind of value with a bad line in `[ecu.1]` and expects the exact line:column and wording. Some faults point at the value, such as a name that is too long or a code outside 0, 10, 11, 12, 21, 22 or 78. Others point at the key, such as unknown `dtc.stored`, `dtc.lamp` inside an inline dtc table, or pid.G1 and pid.01. Limits are worth covering: 21 characters for a name, 4 calibration IDs, a 17-character calibration ID, 65536 in ipt, 21 counters, 33 or zero supported bytes, an odd number of hex digits, and address 00.

For "set", the message must be the same but without a place, prefixed with "set ecu.1.<key>:". A refused "set" must leave the vehicle as it was. I check this by reading PID 41 of ECU 1 after the refused set of "00 07". That guards against a fill that writes before it validates.

Besides this test, the file's header comment has to shrink to point at the new key list. The reader drops its own integer, boolean and hex parsing and the now-unused iterator include. The defaults code probably needs a per-ECU default-data function in place of the field copies. I still need to check that saving walks the keys in the same order the first test expects.